The main window class still owns every widget of the query page directly: the grid, its buttons, the search boxes, the date pickers and the data control. This keeps the window large and hard to follow. The query page should become its own self-contained part that the window holds. The book query tests need to reach those widgets through that part. Simulated clicks, typing and Enter should not depend on a window fixture. All behaviour the tests check must stay the same: the query mode, grid headers, column widths, rows, selection and error messages.

Today the book query tests reach straight into `Form1` for everything on the query page. They click `form.Command11`, `Command8` and `Command9`, fill and press Enter in `form.Text9`, and read `form.MSHFlexGrid4` through the `querytest` helpers. Input goes through the fixture as `f_->click`, `f_->type` and `f_->pressEnter`. Once the query page's widgets belong to a page object of their own, none of these member paths exist on `Form1` any more, so every test body has to follow them there.

I keep the query mode where it is. The tests compare `form.查询方式` after most triggers, and the loan, purge and mode tests do the same, so it stays a `Form1` member for now. Only the widgets move behind the page accessor. That split matters for `TestQueryMode` too. It checks that the mode follows the last trigger whether or not the grid changes, which means the window still records the mode even though the page owns the controls.

For input I could keep calling through the fixture and have it forward to the page. But clicking a button or typing into a line edit needs nothing from the fixture: no database and no fake desktop. The loan tests already call it from a helper that only has a `QPushButton*`, a calendar and a day. So I use free input functions in the `testing` namespace and leave on the fixture only what really belongs to it: `f_->form()`, `f_->desktop()`, `f_->db()` and `f_->seed()`. `failingQueryIsReported` still renames `用户数据` through `f_->db()`, and `emptyCatalogue` still builds a fresh `testing::WindowFixture`.

There are edge cases to watch. `emptyCatalogue` finds its button with `form.findChild<QPushButton*>(button)` on the window and not on the page. That keeps working only if the page's buttons stay in the window's widget tree under their object names, so I need to check this when the page is built. The loan tests also expect `Calendar1` to stay parented to `form.centralWidget()` at its old pixel position, so the pickers must still sit over the page and not inside it. `newListStartsAtItsTop` sets the grid row directly with `setRow(9)` on the page's grid and expects `Row()` and `TopRow()` back at 1 after the next list. Going through the accessor must not copy or re-create the grid between calls.

Other files have to change with this one. The loan query tests, the purge tests and the query mode tests use the same widgets and the same fixture input calls, and all need the same rewrite. The purge tests also read `Adodc4` through the page. In the mode tests, the column selection for books is now reached as `queries::sql::bookSelect` and not through the old function call, so that call site has to change too. I should look for any other test helper that still calls fixture input methods.

The tests should keep pinning down exactly what they do now. The headers in `kHeader` and widths in `kWidths` stay the same. The in-stock list keeps its seven barcodes, and the on-loan rows keep their reader, phone and date. A title search must leave the box text as typed plus committed, with no messages. Typing without Enter switches the mode to `按书名模糊` but keeps the grid. An empty catalogue shows only the header row with row 0 selected. A failing query gives exactly one message and recovers afterwards with 8 grid rows. If any of these change, the move has altered behaviour and is not just a reorganisation.